Sorting a fetched dataset and reading a query in the right order are about to be reworked for speed on large lists, but nothing pins down what the order must be. I need tests for every kind of key: whole numbers, floating point, decimals, Polish text and timestamps. Nulls must come first, text must follow Polish order with case ignored, equal keys must keep the order they were fetched in, and descending must reverse everything except that tie order. A query must read in the user's order, else its previous order, else its default, and a failed read must leave it closed and empty.

The existing dataset test checks sorting, filtering and locating on a few rows. That catches gross mistakes. It would not notice if a faster sort quietly changed the meaning of an order. The sorting code in the dataset is about to move from comparing values pair by pair to giving each distinct key value a rank once and sorting rows by those ranks. That is a real change in mechanism, and the contract has to hold through it: nulls first, Polish collation ignoring case, a stable sort, and several keys each with its own direction.

Rather than hand-write expected row orders, I compare the dataset against a plain reference. A recursive CTE produces 300 rows with `ORDER BY i`, so the fetched order is known. It has an integer column with negative values and nulls on every seventh row, a double column with nulls on every fifth, a DECIMAL(18,4) column that is never null, and a timestamp column. The text column holds 'Lis' and 'lis', 'łoś' and 'ŁOŚ', 'żuk', 'Zebra' and nulls, so case-only ties and Polish letters both come up. The reference comparator reads each value back through the dataset's own accessors. It uses a QCollator for the Polish locale, set case-insensitive, for text, compares QDateTime values for timestamps and compares doubles for everything else. Each order is then computed with std::stable_sort over row indices and checked against `sourceRow` of the sorted dataset. If the rank-based sort folds values together differently, ranks ties wrongly or drops stability, the two sequences will differ.

The orders cover the key columns in both directions, kwota only descending, and also multi-key orders with mixed directions. An example is "liczba DESC;ulamek;kwota DESC", where the later keys decide only among rows tied on the earlier ones. In the reference comparator a null compares below any value, and descending flips the comparison, so nulls end up last under DESC. Ties still resolve to fetched order, because stable_sort and an empty sort between iterations keep each case starting from the fetched rows. That is what "DESC reverses all but the tie order" means, and the test states it exactly.

The second test covers how a query picks its order when it reads. Three rows are inserted whose default-order result differs from name order and from ascending `ile`. Opening with a default of "ile DESC" gives a, c, b. A user order naming a column the rows lack, followed by `nazwa`, must skip the unknown name and sort by name. When the user order is cleared and the dataset sort is set directly, a refresh has to keep that sort. Setting the SQL again and opening fresh falls back to the default. These three levels of precedence are easy to break when the read path gets a faster sort, so each gets its own check.

The same test checks failure. The statement divides by a parameter, so setting it to 0 makes the refresh throw. After that the query must not be active, its dataset must be empty and `closed` must have fired exactly once. A read that throws partway must not leave stale or half-filled rows that look valid.

I need QCollator and QLocale for the reference comparator and <numeric> for std::iota. Nothing else in the test fixture has to change. The benchmarks and the dataset rewrite live elsewhere. These tests are the guard that lets that work go ahead.